The Direct3D 9 back end keeps each graph texture's and shadow map's Direct3D objects (the texture, a render surface and a depth surface) in an untyped slot array, picked by index constants and cast back to the right interface at every use. This is fragile. Nothing stops a slot from being read as the wrong type, and one spot already indexes the array with a bare 0. I want every caller to reach these objects by name and with their real interface types, and rendering, resolving, depth binding and blend textures must behave exactly as they do now.

Today `GraphObjects` returns the `GraphicsBackendObjectData` of a graph's first texture entry. Every caller then reads `Object[D3D9_OBJECT_TEXTURE]`, `Object[D3D9_OBJECT_RENDER_SURFACE]` or `Object[D3D9_OBJECT_DEPTH_SURFACE]` and C-casts the result to `IDirect3DSurface9 *`, `IDirect3DTexture9 *`, `IDirect3DCubeTexture9 *` or `IDirect3DBaseTexture9 *`. This happens in `LevelZeroSurface`, `BindGraphTarget`, `DepthSurface`, `Graphics_D3D9_ResolveRenderTarget`, `SetupDepthBuffer`, `SetDrawScreen` and `SetBlendGraphParam`, and also in the draw-target lookup and the filter helpers. The creation code writes into these slots through a reference cast (`T *&`) and through `(IDirect3DCubeTexture9 **)&texture`. Any index or cast mismatch compiles without complaint. The filter code's `Object[0]` shows how easily the meaning drifts.

I will put a typed struct over the back-end part in the D3D9 header. It has `Texture` as an `IDirect3DBaseTexture9 *`, `RenderSurface` and `DepthSurface` as `IDirect3DSurface9 *`, and one more level-surface field. A `static_assert` checks that it fits within the size and alignment of `GraphicsBackendObjectData`. An accessor `D3D9TextureObjectsOf` turns a part pointer into the typed view and yields null for none. I prefer this to keeping the index constants behind small typed getter functions. The struct makes the layout one declaration, lets references to the fields be handed to the create calls, and removes the `Slot`/`ReleaseSlot` template casts completely. The index macros then go away.

In this file `GraphObjects` keeps its null checks (graph, image, hardware flag, texture count) and returns the typed view. `DepthSurface` takes the view and still tolerates null. Because of that, the `objects != nullptr &&` guard in `SetupDepthBuffer` is redundant and can go, since `DepthSurface(objects) != nullptr` covers it. The shadow-map depth path wraps `map->PF` through the accessor. In `SetDrawScreen` I compute the shadow map's view once, before the mask check, which is harmless because the mask branch still wins first. That replaces the chained `NewShadowMap->PF->Object[...]` test.

The texture field is typed as the base texture, so cube and plain textures both fit. Where a specific interface is needed I will use `static_cast` to `IDirect3DCubeTexture9 *` or `IDirect3DTexture9 *`, selected by `CubeMapFlag` as before. That is a legal downcast along the COM interface hierarchy, unlike the old reinterpreting casts from `void *`. `SetBlendGraphParam` can now pass `objects->Texture` straight to `Graphics_D3D9_DrawSetting_SetBlendTexture` with no cast. In the creation code the out-parameters of `CreateCubeTexture`/`CreateTexture` need locals of the exact type, assigned to `Texture` afterwards, instead of writing through a cast double pointer. The depth release in `CreateRenderObjects` becomes an explicit null check, an async release and a clear.

Elsewhere, the draw-target surface lookup, `RenderSurface`/`GraphTexture` in the filters and the texture creation and release code all have to move over. `GraphTexture`'s `Object[0]` for plain graphs becomes `Texture`, which should be the same slot, since `D3D9_OBJECT_TEXTURE` is 0. That code still casts to `IDirect3DTexture9 *`, because the filters take plain graphs only. Any other reader of the old macros that I find by searching has to be converted too, or the build will break once they are gone.

There is no intended behaviour change, so tests should pin down the existing paths. They should cover drawing into a multisampled render-target graph and resolving it via StretchRect into level 0, drawing into each face of a cube-map graph, and a graph with its own Z buffer versus one sharing the screen's. They should also cover a shadow map as draw target together with its depth surface, a blend graph applied during drawing, and the filters running on both a graph and a shadow map. Each should produce the same images as before.